Our enumerators use bare names like Age, BelowOne and NoFiniteResult, while every constant in the project already carries the k prefix (kSexChoices, kInputFieldCount). The style guide asks for the prefix on enumerators too. Rename all enumerators of the shared enums so the whole code base reads one way, with no change in behaviour.

InputField, ReportErrorKind, FormFault, CholUnit and WhatIfChange all have bare enumerators. Constants such as kInputFieldCount and kWhatIfSbp already use the k prefix, so the naming is mixed. Renaming the enumerators is purely mechanical. It must not change values or order. InputField's order is documented as the order in which the report reads the fields, and code probably indexes arrays by these values: kCholUnitNames is indexed by static_cast of the unit. In this file only the names change. FirstBelowOne still checks age, total cholesterol, HDL and SBP in that order and returns kBelowOne with the field. CalcReportValues still reports kNoFiniteResult with kAge when ComputeValues has no result.

Every user of the enums has to move at once, or the build breaks: the header, the message code with its switch statements, and the tests. The header comments that name enumerators should change too, such as the note that the field is kAge for kNoFiniteResult. Other front ends and bindings may still use the old names and need a look. No new test is needed. The existing tests, with renamed identifiers, should pass unchanged and pin down that behaviour is the same.